The slide-one product name and plan title travel apart from the rest of the plan. `generateMarketPlan` takes them as a separate `FixedSlideOneTexts` argument, while the plan's section texts come through the builder context's settings store. Every test and benchmark therefore builds two fixtures, a settings store and a slide-one object, and keeps them in step by hand. I want one plan value that holds the section texts, the product name and the title. Generation should read all of them from that one value, so callers have a single thing to prepare.

Today the end-to-end fixture holds a plan store for `plan->write` calls and a separate `FixedSlideOneTexts slideOne`. The two generation tests, `TheFilledWorkingCopyReachesTheDesktop` and `LibreOfficeRendersTheFilledDeck`, call `generateMarketPlan(context, slideOne)`. The product and title reach slide one through one path and the section text through another. That split is why the conformance, behaviour and benchmark code all carry both a `MemorySettings` and a `FixedSlideOneTexts`. The conformance fixture even keeps an empty `InMemoryPlanStore noPlan` only so it can build a `BuilderContext`.

I will make the plan the second argument of `generateMarketPlan`, and the plan will carry `productName` and `planTitle` next to its section store. The test type for this is `TestPlan`. Tests still write sections with `plan->write(...)`, and they set slide-one fields through `plan.value`. `BuilderContext` and `WindowRun` then no longer take a plan, which removes the dummy store in the conformance tests. I could instead have kept `FixedSlideOneTexts` and bundled it into the context. I don't, because the titles are plan data, not runtime or reporting context, and they belong with the sections they describe.

In this file the fixture sets `plan.value.productName` and `plan.value.planTitle` where it used to fill `slideOne`. The `slideOne` member goes away, and both tests pass `plan`. The same edit is needed in the conformance, behaviour and both benchmark files. The production caller that builds the plan from real settings also needs a look.

The assertions don't change. I expect `outcome.opened`, no error messages, and a rendered deck showing "Acme Marketing Plan" and "Growth Plan 2027". Those checks pin down that the titles still reach slide one through the new path.